Images currently work out, when prepared, which columns of each row drawing will change, and keep that per-row list as a hint for the draw routines. The hint costs a vector per image, has to be dropped by every call that changes the image, goes stale when the planes are written directly, and the draw routines recheck rows anyway. Please retire the feature completely. Drawing results must stay exactly as they are for every purpose.

Right now Prepare ends by calling FindChangingSpans. For masked and additive purposes it records, for each row, the column range of non-zero words. For alpha it records the range of alpha bytes that are not 255. ChangingSpans hands the list out only while the purpose still matches the one it was found for. Size, Fill, SetPixel, BuildMask and PremultiplyAlpha each clear it first, and RotateColour clears the destination's. BeginDraw turns it into a row pointer and starting column in DrawArea. According to the header comment, the draw routines treat it only as a hint and still check the rest of a row before skipping it, so output never depends on it. That leaves a vector, a stored purpose and a forget call in every mutating path, all for a speed hint that any direct write into the planes quietly makes stale.

I'll take out the whole mechanism rather than trying to keep it fresh on more paths. That means PixelSpan, ChangingSpans, FindChangingSpans, ForgetChangingSpans, the two members and every call to them. In DrawArea, spans and column go, and its header can forward-declare Image instead of including it. The `<vector>` include goes too, and probably `<algorithm>`, which seems to be there only for the std::min in the span search. The draw routines that read area.spans or area.column still need a look, so they fall back to scanning whole rows.

The unit test PrepareFindsEachRowsChangingSpan only checks the hint itself, so it goes. The randomized comparison drops its "Prepare found no changing spans" check and its comments about spans. It should still compare pixel output for prepared images, images written after preparing and images changed through SetPixel, because that is what shows nothing visible has changed.